The helper in the result-file safety tests that caps the file size a process may write, so that a write fails part way as it would on a full disk, exists only inside that one test file. Other tests now need the same full-disk condition, for example to check that a failing flush is reported by the writer and leaves the old file in place. Make the helper shareable across the test suite, and keep the existing safety tests behaving exactly as they do now.

Today FileSizeLimit is a local class in the safety test. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so the kernel reports EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts back both the limit and the old signal handler, and copying is deleted. AWriteThatFailsPartWayIsReportedAndKeepsTheOldFile uses it. ResultFileWriter::Commit now checks flush() separately before commit(), so other tests probably want to force that same failure. A second copy of this RAII class would drift, so I am moving it unchanged into the shared test support code beside TestFiles, under the testing namespace.

In this file I include support/FileSizeLimit.h and add a using declaration, the same way ReadTestFile and WriteTestFile are brought in. That way the test body does not change. The moved header has to bring its own includes: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. After the move I should check whether this file still needs those includes for anything else, such as the pipe test's use of stat. The behaviour must stay identical: the handler and limit are restored on destruction, and ignoring SIGXFSZ is still essential. Tests should show that the existing part-way failure test still passes through the shared helper. A later test can use it to show that a write cut off by the limit makes Commit throw SaveStreamError and leaves the target unchanged.